The manual's section "Die Datenbank aus einer Monatskopie zurückholen" says that the first month's copy holds the empty installation: no entries, no orders, and only the administrator with his first password. "No entries" is ambiguous. A reader could take it to mean only the installation's inspection entries, when the catalogs are meant to be empty too. The sentence should say plainly that both the installation and the catalogs are empty. The test that checks the text against a fresh database should then prove that claim for the catalog tables as well, so the manual cannot promise something the copy does not deliver.

The test reads the section text and checks two sentences. It builds a fresh database through qortest::Fixture, the way qor-newdb makes one. It then opens the monthly copy QOR_202403.mdb read-only and checks a few things. ProtokollKopf has no rows with FileTyp 'O' or 'F'. Auftrag and Erfassung are empty. User holds only the administrator. Nothing looks at the catalog tables, even though the manual sentence is meant to cover them. The sentence also says only "keine Einträge", which is vague about what stays empty.

I will make the manual wording more exact: "keine Einträge in Anlage und Katalogen, keine Aufträge, …". The test's expected string has to change with it. The manual file itself changes outside this test, probably in the chapter source the test reads. In the test, I will loop over ProtokollKopf and the catalog tables and apply the same FileTyp IN ('O', 'F') filter to each. Those tables are Texte, Material, SHinweise, Gewerke, Kostenstellen, Klassifizierungen, Lokalisierungen, Hersteller, Benennungen, Option1 and Option2. I keep the filter rather than a plain COUNT(*) on purpose. Rows of other file types, probably shipped defaults, may legitimately exist in a new database, and the existing ProtokollKopf check already treats them that way. I still need to confirm that every one of these tables has a FileTyp column, or the query fails.

ProtokollPositionen holds the lines under the headers. I check it with an unfiltered count, because positions should not exist at all without headers. That also catches orphan rows. The checks on Auftrag, Erfassung and User stay as they are. With this, the test pins down that the copy made before the first login holds no installation or catalog entries. It also pins down that the manual says exactly that.